The command-line exchange misleads people when it fails. If the customer's tables cannot be opened, it always asks whether the program is exchanging there now, even when nothing holds the tables and the real cause is something else. It also handles the AutoRun files and the supplier's new message as though a person were at the desktop program, when that program should open and show them at its next start. Its other failure messages print raw exception text. Wanted: the lock hint only when a table is really held, those items left for the desktop, and readable error texts.

Today, when `TDM` reports `StartFailed()`, main prints that the tables cannot be opened and always adds "(is the program exchanging there now?)". That guess is only right when another process holds the tables. A folder that cannot be written, or a damaged table, gets the same hint and sends the user the wrong way. The final `std::exception` handler prints `e.what()`, which for system errors is probably terse. The `TDM` side now reports through `FailureText`, and I want this tool to match it.

To decide whether the hint applies, I check the customer's own tables: PARAMS.DBF, CLIENTS.DBF, ARCHIV_H.DBF and ARCHIV.DBF. Each name goes through `ResolveFileName`, because the files on disk may have different letter case. I open each file read-only and try a non-blocking shared `flock`. The table counts as held only when the lock fails with `EWOULDBLOCK`, and `errno` is read only after a failed `flock`. A file that does not open is skipped. Any other lock error does not count as held, so the hint appears only when a lock is the likely reason. The descriptor is closed before the next file. I still need to confirm that a running exchange holds these tables with `flock` and not with record locks, or this check will never fire.

`TExchangeSetup` gains a `leaveForDesktop` field, and the command line sets it to true next to `interactive = false`. The AutoRun files and the supplier's new message then stay in place for the desktop program. Whatever `RunExchange` does with that field is in the exchange code and needs a look there. The `Exception` handler still prints `e.Message()`. Only the generic handler moves to `FailureText(e)`, which needs `common/SystemErrorText.h`.

Tests should hold an exclusive `flock` on one of the four tables and check that a failed start prints the hint. With a start failure that involves no lock, such as a folder that cannot be written, the hint must be missing. A table stored in a different letter case should still be found. A non-interactive run should leave the AutoRun files and the new message in place.